The world tests overlap with coverage elsewhere in the suite. One test walks step counts and hue shift through every bot across a re-created world, and that is probably exercised again by the walk and drawing tests. The world test file should cover only placement, initialisation from a seed and the half-built guards. Its destroy-twice check must stay.

Today StepCountsHueShiftAndDestroy calls SetBotSteps on an empty world and expects bot_steps to stay at 1024. It then creates the world, sets 77 steps and hue shift 201, and re-creates the world at the same size. After that it checks each bot's path_index and hue_shift. It ends by destroying the world twice and checking that bots is null. The step and hue part is about how settings travel to bots, not about building the world. The other suites drive SetBotSteps on real runs, so this test probably repeats that path. I still need to confirm that the empty-world case (1024 unchanged) and the hue shift surviving a re-create are held somewhere else, because removing this test drops them here.

I will not rewrite the test to be smaller. I will delete it and let its closing Destroy lines become the tail of FailedHabitatLeavesNoRasters. That test already has a world after Update with n_updates at 1, so destroying it twice and expecting a null bots pointer still checks that a second Destroy is harmless. The header comment no longer mentions habitat creation or updates, so the file's description matches what it tests.